The headers in the vantrel sources don't share one layout. Some class and struct declarations put the opening brace on its own line. Trailing member comments are padded into aligned columns by hand, and include blocks are out of order. Every edit reshuffles that padding and makes reviews noisy. We want all headers to follow one consistent, tool-enforceable format, with no change in behaviour.

Right now DurationSettings opens its class with the brace on the next line, and its state members (activateDuration, durationOption, hourList, fileText and the rest) carry trailing comments naming the old control, padded with runs of spaces into a rough column. The column already breaks where a longer name like pageAfterResetLabel doesn't fit. CommSettings, EmailSettings, MainClock, Core and the ControlState classes follow the same pattern. Core's includes are only partly sorted, and MainClock has a blank line between Qt and standard includes. Hand alignment is the root of the churn: adding or renaming one member forces re-padding its neighbours.

I'll apply a single formatting convention everywhere rather than re-aligning by hand. Braces attach to the class or struct line. A trailing comment is preceded by one space. Includes are sorted, and brace initialisers are spaced, as in recipientEditList { true }. The change is whitespace and ordering only, so nothing semantic moves. The include reordering in Core still deserves a build check in case a header leans on include order. The test is simply that everything compiles and the formatter reports no further changes.